CDF files from older DOS tools are often written in an OEM code page such as CP850 or CP437, not UTF-8. Today the importer passes their bytes through as they are, so accented letters arrive in the database garbled. Text should be stored as UTF-8 whatever the file's code page. The program should work out the code page from the file itself: a UTF-8 byte order mark settles it, and otherwise the letters are judged. When the guess is uncertain, the run summary should say so and name the --charset option that fixes it.

The source reader fills g_cdfBuffer through RefillCdfSource and SkipCdfByteOrderMark. The latter steps g_cdfBufferPos past a UTF-8 byte order mark when one is present, but it gives that finding to nothing else. No part of the reading keeps track of whether any byte from 0x80 up has been seen. ResetCdfSource clears the lines and the failure state, but it has no code-page state to clear.

I want the mark to decide the question early. When the charset is still undecided and the mark is found, I set g_cdfCharset to CDF_UTF8 with source CHARSET_GUESSED. That also means the summary stays quiet, because it only reports a guessed charset when it is something other than UTF-8. The code page is only settled later, per record, from the text columns. So the reader only needs a cheap flag to say a high byte has turned up at all. NoteBufferText scans each newly filled buffer with HasCdfHighByte, and only while the charset is undecided and the flag is still clear, so a file that has already been flagged is not scanned again. I call it after both fill paths, and I run it even when the mark is absent. The flag is not the same as a settled code page. A high byte inside a number column must not pin the guess down, which is why the judging happens per record over text fields. ResetCdfSource has to call ResetCdfCharset so that a second import starts fresh.

Tests should cover these cases:
- A file with a mark imports as UTF-8 and the summary stays silent.
- A file in CP850 with clear accented letters is converted, and the summary notes the guess.
- A file with ambiguous letters gets the warning that names --charset.
- A file in plain ASCII is left as it is.